Files saved by an editor that puts a UTF-8 signature first now show the signature's bytes at the start of the first line, so titles and class names come out with junk in front. Exercise lists also show pictures or UTF-16 files dropped among the exercises, with garbage titles. A leading signature should be ignored, and bytes that are no text should not be read as exercises.

Today lire_lignes reads the bytes, splits them on CR LF, LF or CR, and decodes each line as Windows-1252, so a leading EF BB BF ends up decoded as characters in the first line. premiere_ligne_de does the same for titles. lire_premiere_ligne_exacte hands back whatever the first bytes are, even a PNG header or UTF-16 with NUL bytes. charger_exercice(QIODevice&) decodes the whole text and then splits it, which takes a different path from files read by name. I want one line-cutting routine on bytes that drops the signature first. So I'm splitting lire_lignes into a reading step and a new decouper_octets(QByteArrayView). premiere_ligne_de should also strip the signature before it cuts the first line.

For the text check I'm moving octets_texte, and probably sans_signature next to it, out of the editor's header into a shared texte_fichier header. Then the listing, the loader and the editor all use the same rule instead of keeping a second copy. lire_premiere_ligne_exacte and charger_exercice_fichier return nothing when octets_texte rejects the bytes. Tests should pin down four cases. A PNG is left out of the list, and so is a UTF-16 file. A signed file is listed with the title "Signe". A class file saved with a signature still gives the right names.